Message boxes show their titles (error, warning, information, confirmation) and their buttons (OK, Cancel, Yes, No) without following the interface language. In an English session a user can meet Russian captions, or the reverse. Titles and buttons should speak the chosen interface language, and Russian should be used before any language has been chosen.

The message table pairs each numbered message with a Russian and an English text. Its later rows end at 235, the "value does not fit its field" error. The table has no entries for a message box's own chrome, so whatever draws the boxes cannot look up a title or button label by language. I am adding rows 236 through 243 for the four titles and four buttons. This follows the existing pattern, so the language switch and the fallback when no strings object exists yet are handled in the usual way rather than by a second mapping that lives in the dialog code. The English confirmation title is "Confirm". The Russian OK is "ОК" in Cyrillic.

kMessageCount probably has to cover the new numbers, and BuildTable has to accept them. I still need to check both. The dialog helpers, BoxTitle and BoxButtonText, will map icons and answers to these numbers. A test should check both languages for titles and buttons, and check Russian when StringsObject is null.